The BMP code keeps its own private copies of the little-endian 16- and 32-bit field readers in two places. The header/layout parser has one pair, and the pixel decoder has an identical pair in its anonymous namespace. Two copies of the same byte-order logic can drift apart, and anyone adding another BMP reader would be tempted to paste a third. I want one shared definition of these helpers that the layout parser and the decoder both use. Behaviour must stay exactly the same: every header field and pixel value should read as it does today.

Right now the layout-reading file defines Le16 and Le32 at file scope, just after MaxRunPixelsPerTwoBytes. The decoder file defines the same two functions inside its anonymous namespace, next to ChannelOf. Both compute p[0] | p[1] << 8 for sixteen bits and build thirty-two bits from two sixteen-bit halves. ReadBmpLayout uses them for several fields: the header size, the width, height and bit count in both the 12-byte core header and the longer headers, the coding, the colour count, the three channel masks and the data offset at byte 10. The decoder uses them to fetch a 16- or 32-bit pixel before splitting it into channels. The copies are the same today, but nothing keeps them that way.

I'll move a single pair into the shared BMP header that both files already include for MaxBmpWidth and the layout types, and make them inline so each translation unit can see them without a linker clash. The copy in the layout file isn't static or in an anonymous namespace, so it has external linkage. Simply keeping one copy and exposing it as-is could collide. The header version gets a Bmp prefix, BmpLe16 and BmpLe32, because generic names like Le16 in a widely included header are easy to clash with elsewhere. That means renaming every call site in both files, not only deleting the local definitions.

The bodies stay the same apart from the 32-bit reader now calling BmpLe16, so the arithmetic is unchanged. p[1] << 8 is promoted to int and is fine. In the 32-bit reader the upper half is a uint32_t shifted by 16, so there is no sign issue. Callers that want signed values still cast, for example static_cast<int32_t> on width and height for the longer headers, so top-down detection through a negative height keeps working. I need to check that the shared header includes <cstdint>, which it does, and probably grep the project for any other Le16/Le32 users that would break once the old definitions are gone.

Tests should pin down that parsing is unchanged. That means a 12-byte core header and a 40-byte info header with a negative height giving topDown. It also means a BitFields image whose masks sit at the ends of the 32-bit range, and 16- and 32-bit pixels whose high bytes are set, so the composition of the two halves is exercised. It also needs a build check that both files link together without duplicate symbols.